Batch flushing in the renderer costs more than it needs to. Every vertex, indexed or particle batch flush goes through the public command-allocation entry point. That entry point looks up the started renderer again even though the caller already has the work data in hand. Each flush also divides the pending byte count by the current stride at run time, even though only a handful of strides are ever reserved. Since flushes happen constantly during a frame, I want this hot path trimmed without changing the commands produced, the vertex counts recorded or how commands chain onto draw records.

Today each flush helper takes a RendererWorkData reference but still calls AllocateCommand<T>(). That template goes through AllocateCommand(uint32_t). It calls StartedRenderer() again, checks layerOpen, currentRecord and the minimum size, takes the bytes from the top of records, and links the new command after lastCommand. The vertex count is computed as v.pending / currentStride, guarded against a zero stride. AllocDrawRecord and AddDrawRecord have the same redundancy. AddDrawRecord fetches the work data and then calls AllocDrawRecord, which fetches it a second time.

The fix I'm going with moves the chaining logic onto the work data as an inline member, ChainCommand, in the header. A typed template wraps it. The flush helpers call it directly on the work data they already have. AllocateCommand keeps its public signature and becomes a thin forwarder: null when no renderer is started, otherwise work->ChainCommand(bytes). The checks and linking order stay exactly as they are now. These are the layer and record test, the size floor of sizeof(RenderCommand), TakeTop, setting firstCommand only if it is empty, and appending after lastCommand. That keeps the behaviour identical for every caller. The header now needs the full DrawRecord definition, because the inline body touches currentRecord->firstCommand. The forward declaration therefore gives way to an include. StartCommand in the state code should switch to the member as well, since it already holds the work pointer.

For draw records I'm taking the body of AllocDrawRecord into a file-local TakeDrawRecord(work). AllocDrawRecord and AddDrawRecord both call it after their single StartedRenderer() lookup. It still requires layerOpen, zeroes the record, copies viewProjection into the record's matrix, makes it current, clears lastCommand and bumps drawRecordCount. Making ChainCommand public on the struct instead of a free helper is the right shape. The command-chaining state lives entirely on the work data, and inlining it there is the point.

For the division, I'll use a switch over the strides the renderer reserves: 32, 36, 44, 48 and 52. Each case divides by a literal, so the compiler can turn it into a multiply and shift. The default case keeps the old behaviour, including returning 0 for a zero stride, so an unexpected stride still works, just without the speed-up. I'm not trying to cache a reciprocal in the work data. That would add state to keep in sync whenever currentStride changes. A switch costs nothing to maintain as long as the list matches the strides actually reserved, and I'll have to keep it in step if a new format is added.

Edge cases to hold. When no record is current, or the layer is closed, ChainCommand returns null and the flush returns without writing anything, as before. An undersized request still fails. A record taken after some commands resets lastCommand, so the next command starts a fresh chain on the new record. Pending bytes that aren't a multiple of the stride still truncate, matching plain integer division.

Tests should pin down three things. First, vertexCount for each listed stride and for an unlisted one, including stride 0 giving 0. Second, that commands from the flush helpers and from AllocateCommand chain in order under the current record, with firstCommand set once. Third, that AllocDrawRecord still returns null and AddDrawRecord takes no record when the renderer isn't started or the layer is closed, and that both still increment drawRecordCount exactly once per record.